Two of our test files each define a file-local helper called `value` that reads a field from an `IndexDocument`, but the two behave differently when the field is missing. The select tests get an empty string. The data-set tests get the marker "<absent>". Because both helpers share one generic name, a reader moving between the files can easily assume the wrong fallback and misread a comparison or a failure message. Each helper's name should say what it returns for a missing field. How the tests behave must not change.

In this select test file, `value(document, name)` looks up `document.field(name)` and returns the field's value, or an empty `std::string` if the field is missing. It is used all over the file: in `keysOf`, in the predicate of `firstFilmWithYear`, in the `documentsWhere` filters that compute expected results, and when building query strings from a film's key, id, category, title and personnel. The data-set test file also has a helper named `value` with the same signature, but it returns "<absent>" for a missing field. The two names collide in meaning even though they don't collide at link time, since each sits in its own file.

That difference matters. In the select tests, an empty fallback means `value(d, "key").starts_with("edge-")` is false for a document with no key, and `value(d, "type") == "0"` is false for a document with no type. An empty string can also quietly end up inside a query such as "q=key:". In the data-set tests, "<absent>" keeps a missing field from ever equalling a real expected value like "0", and it makes failure messages readable when they print `value(document, "key")`. Both choices are deliberate. The problem is that the name `value` hides which one you are looking at.

I considered merging the two into a single shared helper, but the files really do want different fallbacks, and forcing one onto both would change what the tests compare and print. A default-argument parameter for the fallback would also work, but every call site would then need to carry it, or would hide it again behind a default. The smallest fix is to rename each helper after its fallback: `fieldOrEmpty` here and `fieldOrAbsent` in the data-set file. Nothing else changes: same signature, same body, same file-local scope.

What has to change is every call site in this file: `keysOf`, `firstFilmWithYear`, the catalogue-page test, the search-case table and its lambdas (including the one for "夜话 <特辑>"), the boost test, the episode-set test, the category, region and year filter cases, the escaped-query list, and the typed-fields test that queries by key. The helper `text(const Doc&, ...)` already has a different signature and meaning, so it stays as it is. The data-set file gets the matching rename in `isEdge` and in its assertion and failure-message expressions. I should grep both files afterwards for any leftover bare `value(` call, so nothing falls through to some other overload by accident.

Edge cases are really about keeping behaviour identical. Every place that builds a query string from `fieldOrEmpty` must still produce exactly the same string, for example "q=key:" plus the key, or "fq=id:" plus the id. The lambdas that capture by reference (`namePart`, `pinyinPrefix`, `actor`, `director`, `genre`, `region`, `year`) must keep referring to the same locals. Long lines get a little longer; the multi-line lambda in the combined filter case still reads fine.

No new test is needed, because this is a pure rename. The existing suites are the check: the select tests and data-set tests should build and pass exactly as before. A compile failure would point to any missed call site, since no other `value` overload taking an `IndexDocument` should remain to absorb one, though that is worth confirming by grep.